A click on the image pane that doesn't drag still writes a marking. The last rectangle drawn, often on a different image, is reused and clamped to the shown image, so a stray click with either button quietly adds a region the user never drew. On the last row, a left click like this even ends the files. A click with no movement should mark nothing and leave the current image shown and ready to mark. The same goes for a drag that has no width or no height. Markings should only come from rectangles the user actually drew.

Today the selector keeps the last selection corners across images. When a press and release land on the same point, the release still counts as a commit. It takes the stored rectangle, clamps it to the shown image's display size and writes it into the row's region text. The existing test spells this out: a right-drag on a 1280 x 960 image, then a left click on a 300 x 1000 image, commits a display rect clamped to 144 x 400 and writes "1  0 0 300 833". That region belongs to nothing on the second image. The dialog test relied on it too, expecting a click on b.png to write a clamped copy of a.png's box.

The root cause is that a press doesn't start a fresh selection. I want pressAt to set both lastSelectionFirst and lastSelectionSecond to the press point. Then a release with no move leaves a rectangle with no extent. Release should return Empty for any rectangle lacking width or height, not just for a single point. One option is to clear the selection on loadImage, but that only fixes the cross-image case: a click on the same image would still repeat the previous box. Tightening the clamp is no help either, because any region that comes from a click is wrong. Treating degenerate rectangles as empty covers clicks, horizontal lines and vertical lines with one rule.

Several edge cases matter. Both buttons have to behave the same, since right and left differ only in what a committed marking does afterwards. After an empty release, dragging must be false and no regions may be added. The row text must stay empty, and the saved flag must stay true because nothing changed. In the dialog, a left click on the last unmarked row must not trigger the end-of-files toast or unload the image. The selected row should stay where it is, and the pane should not draw a box left over from the earlier image. A following drag must still work and write only its own rectangle.

For the state tests, I'll replace the clamping test with one that loops over both buttons. It checks that the press resets both corners, that the release is Empty, that regions and text stay empty, and that a later drag from (0,0) to (72,240) writes "1  0 0 150 500". A separate test covers zero-width and zero-height drags. The dialog click test becomes parameterized over Qt::LeftButton and Qt::RightButton. It checks cells, the current path, the selected row, toasts and the pane pixel, then runs a follow-up drag.